Several window source files each keep their own private copies of small UI helpers: an exclamation warning box (`aviso`), a bold-capable label builder (`rotulo`), and a twips-to-pixels conversion (`px`). These copies can drift apart and make every new form repeat the same boilerplate. The forms should share one common definition of these helpers, and their behaviour should stay exactly as it is today.

This file defines `aviso`, which calls `msgBox` with `Icone::Exclamacao`, and `rotulo`, which creates a `QLabel` on a parent, sets its object name only when one is given, sets its geometry, and optionally makes the font bold. Another window repeats `aviso` and also has `px`, which divides twips by 15. The reports form has the same `px`. I am moving these into a shared header, `core/ui/ControlesJanela.h`, that each form includes, and I am deleting the local copies. The local helpers sit in anonymous namespaces. If I keep them while the header is included, calls become ambiguous, so they all have to go. I am leaving `ferramenta` and `botao` local for now because only this file uses them.

The shared versions must match the old ones exactly: null-name handling in `rotulo`, the `negrito = false` default, and integer division by 15 in `px`. I still need to check that the header declares them in a namespace that the existing unqualified calls resolve to, and whether any other forms carry copies. A small test should pin `px` (for example, that 15 maps to 1 and 14 maps to 0) and check that `rotulo` with `negrito` set gives a bold font and keeps its geometry.